The picking side can only tie containers to a customer order. It cannot give a customer order a customer staging place (area 4) in a warehouse. Devices need a way to get the staging place of the order a position belongs to. That is the one already assigned, or else the first free one in walking-route order, taken for that order. They also need to check whether any free place is left, assign a chosen place by hand, and tell whether all of an order's pieces are on its place. Two devices taking places at the same time must never end up sharing one.

Today this class wraps `IZAM_LVLZServer` only for containers. `Behaelter_ZuordnenZu_KubeBelegId_u_VerfKombiId` builds a kind-1 reference from the document key and hands it to the server. The server interface now has the customer staging place calls. `KundenVBS_4_Beleg` finds the place already assigned to a document. `KundenVBS_Freie` lists free places in route order, capped by a limit. `KundenVBS_Zuordnen` is a guarded assignment with a free-only switch. `Beleg_Fehlmenge_Auf_Lagerort` counts missing pieces. What is lacking is the layer that turns a position reference into its document and applies the order rules. The new signatures take `TZAM_Lagervorrichtung` by reference, so the header has to include it.

For finding a place, I resolve the document with `BelegId_4_Verweis` and first ask for the existing place; that path leaves `AErsterArtikel` false. Otherwise I walk the full free list, which is the limit 0, and try each place with the free-only switch set. I do not just take the first free place and write it blindly. The server's single guarded statement lets only one device win. When my attempt fails, I check again whether another device has meanwhile given this very document a place, and return that one. Only if neither happens do I move on to the next free place.

The existence check asks for at most one free place, because the full list is not needed. Manual assignment refuses a null place or document, and a defined reference whose document differs. It then assigns without the free-only switch, so re-assigning the same document just updates the order type. The completeness check treats a missing count of 0 as complete; since -1 means no positions, that case comes out false. Every assignment uses kind 1 with number 0, a null combination and status 0.

Tests should pin down:
- the race, where a lost attempt moves on to the next place, or adopts a place taken for the same order;
- a reference with no document, which gives false with an emptied place;
- a mismatched reference, which is rejected;
- a document without positions, which counts as incomplete.